When someone picks a binary file by mistake (an image, an archive, a UTF-16 file that lacks its byte-order mark) as a teacher roster, a subject list or a department file, the readers still take whatever short lines happen to decode and add them as names. A stray "g" or "W" can turn up as a teacher or a subject. Any file that holds a NUL byte, or where most lines cannot be decoded, should be refused outright. The message should name the file, and nothing should be imported. Files that are only partly damaged should still import their good lines, as they do today.

Today the shared line decoder tries the byte-order mark first, then UTF-8, then GB18030, then UTF-8 line by line. Each line it cannot decode goes into a left-out list, and the rest is kept. The roster import then reports the left-out lines in one message and imports what survived. So a file where every line is bad returns 0 with that message, and a binary file yields whatever fragments decode cleanly. A NUL byte is valid UTF-8, so a line holding one passes through as part of a name. Nothing in this path asks whether the file is a list of names at all.

I want two signals to mark a file as "not a name list". The first is any NUL byte outside a UTF-16 unit. No name file legitimately holds one, and a UTF-16 file without its mark shows up exactly this way once it is read as UTF-8 or GB18030. The second is that more than half of the lines cannot be decoded, which catches random bytes that happen to have no NUL. The boundary matters, so the test pins it from both sides: three unreadable lines out of five are refused, and two out of four are accepted and still give two names. A UTF-16 file with its mark is decoded as UTF-16, its zero bytes are part of the units, and it must still import.

The decoder is the place to notice the NUL. I would have DecodeLines report it in a `nulBytes` flag next to `leftOut`, but still keep the text, so the decoder only describes the file and the readers make the decision. One check then serves every reader: the roster's ImportFile, SubjectGradeModel::ImportFile and DepartmentFile::Load. The alternative is to let each reader scan the raw bytes itself. That would copy the rule three times and could get the UTF-16 exception wrong. All three readers show the same message, NotANameList, with the file's native path, and take nothing.

The return values need care. Right now the roster import's 0 already means "nothing usable". A refusal should be told apart from that, so ImportFile returns -1 and shows the refusal as its only message, with no LinesLeftOut beside it. The subject import returns false and leaves the subject count unchanged. The department loader returns an empty list. The wizard's roster page and the framework dialog's subject page call these readers, so they should show the message and add nothing. The roster must also not be marked as changed. These pages probably need a look to make sure they handle -1 and false and do not treat them as an empty success.

One existing test has to change. The case with twelve unreadable lines would now be refused, since every line is bad. To keep checking the counted, truncated list of left-out lines, I add thirteen good lines so the bad ones are under half. That case then imports 13 names and still shows the LinesLeftOut text first.

The new table-driven test runs each case through all three readers. The cases are 64 KiB of seeded random bytes with and without NUL, one NUL in valid UTF-8, one in GB18030, one after a UTF-8 mark, UTF-16 with and without its mark, and the two boundary cases. A fixed seed keeps the random input the same on every run. The decoder's own test gains a NUL in UTF-8 and a NUL on a line that is left out. The widget tests use a small file whose lines "g" and "W" would otherwise become names.